When a user's socket sends a DNS question on another account's addresses and ports, which can happen without the BPF program, its answers end up in the queue of the slot already given to that conversation. Today the DNS slot bookkeeping does not know this. Losses in that queue are not blamed on the user, and that queue is not counted among the user's own. Fix this, including for the system's slot.

Right now `DnsSlots` tracks only who was handed each slot from 2 on. `holders(1)` always returns just `system`. `slotsOf` gives every account the shared queue and the system's queue, plus the slots it holds or held. A question copied from a slot's group is handled by `onQueryCopy` without knowing which slot it came from, so an account that asked on someone else's conversation is never tied to that queue. I'll give `onQueryCopy` the slot and add `askedIn(slot, account)`. It records the account in that slot's `before` list, using the same bounded memory of 4 with a forgotten flag. I'll pull that into a shared helper so that `slotOf` uses it too. Slot 1 gets its own `systems_` holder, so `holders(1)` can name the extra askers, or return nothing once past the limit.

`askedIn` ignores slot 0, the system account, out-of-range slots, and the current holder of a slot. `slotsOf` always includes slot 1, so I need `ownSlotsOf`, which adds slot 1 only for the system account, or if the account asked there or the list has overflowed. A test should check the holders lists, `ownSlotsOf` before and after, and the overflow case for slot 1. The `readDns` call site still needs a look.